The polygon and line rasterising code in the shapes source, and the scaled copy in the port's CopyBits, no longer match the project's formatter style. Some statements run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in Polygon's edge struct are not aligned. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes later reviews harder to read. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as now.

Today `CQDShapes::Polygon` has a `std::sort` call with its comparator lambda on one long line. It also has an `out.AddSpan(...)` call that clamps `x0`/`x1` to `clip.left`/`clip.right` on one line, and both look longer than the limit the rest of the file keeps to. `CQDShapes::Line` has the same kind of long `AddSpan` call with `int64_t` clamps. It is also uneven in the other direction. The `y` computation in the `dx` branch is broken in the middle of the `RoundDiv` argument list. The `x` computation in the `dy` branch is split after the `=` even though it fits on one line. In the `Edge` struct, the comment after `int top, bottom;` sits one column out of line with the comment after `double x0, slope;`.

The cause is probably hand edits that were never run through the formatter. Nothing here is a logic fault. It is only whitespace and line breaks, but it makes every later formatting pass touch these lines.

I am going to let the formatter decide the layout rather than hand-wrap each spot. Reflowing by hand would just create a third style the tool rewrites again. So the long sort and `AddSpan` calls get broken at argument boundaries. The `x` assignment is joined onto one line. The `y` ternary moves wholly onto the line after the `=`, where it fits. The struct comments line up. The same pass reaches `CQDPort::CopyBits` in the port file, where the `sx` and `sy` source-coordinate expressions get broken after the `=` and after `srcRect.left +` / `srcRect.top +`, so the scaled rounding term sits intact on its own line. I leave any other files as the formatter finds them and do not reshape code by hand.

The one risk in a layout-only change is a token slipping. I need to check that the ternary in the `y` line keeps the same parts: `dx == 0` picks `a.v`, otherwise `a.v` plus the `RoundDiv` result. I also check that the sign flip `(dx < 0 ? -1 : 1)` and the `std::llabs(dx)` divisor stay attached to that `RoundDiv`. In `CopyBits`, the cast to `int64_t`, the added half-width and half-height rounding terms, and the divide by `dstRect.Width()`/`Height()` must stay grouped exactly as before, or the sampling would shift by a pixel. The template arguments on `std::max<double>`, `std::min<double>`, `std::max<int64_t>` and `std::min<int64_t>` must survive the wrap unchanged.

Since behaviour should not move, no new test is called for. The existing rendering tests for polygons, lines and scaled `CopyBits` should pass untouched, and any pixel-comparison output should be byte-identical. The thing to pin down is that a formatter check over these files now reports no differences. If the project has such a check, it should come out clean after this.